Option handling is one long if/else chain split across the general, video and audio/subtitle handlers. Most branches only parse a value and store it in one option field. On top of that, the dispatcher keeps a separate list of video option names that has to match the video handler, so adding an option means editing two places that can drift apart. I want the plain "store this value" options declared once, compactly, with the same parsing as today. Every option should still be accepted or rejected exactly as it is now, so command lines keep working.

Today SetOption tries ApplyGeneralOption and then ApplyAudioSubtitleOption. If neither takes the name, it searches a hard-coded videoNames array and sends matches to ApplyVideoOption. Roughly forty of the branches across those handlers are one-liners. They read the value with StrToIntStrict, StrToInt64Strict, OptBool or StrToFloatStrict cast to float, or copy the string as is, and assign the result to a single TOptionState member. Two of them, copyts and xerror, just set their field to true and ignore the value. Every video one-liner also has to appear in videoNames, and nothing checks that the two lists agree.

The conversion in each of those branches is determined by the type of the member it writes. So I can describe the options as data: a name plus a pointer to a TOptionState member, with a flag marker for the two set-regardless options. A std::variant over member pointers of type int, int64_t, bool, float and std::string lets one std::visit pick the parser with if constexpr. Strict int, strict int64, OptBool for bool (or true when flagged), and strict float narrowed to float. Strings are copied. I prefer this to a table of per-entry lambdas, which would restate each conversion forty times, and to a map, which buys nothing for a lookup this small. The table lives in an anonymous namespace, and ApplyFieldOption returns whether it handled the name. SetOption tries it first.

This only preserves behaviour if each member's declared type matches the parse the old branch used. I still need to check TOptionState field by field. loop_output, verbose, video_global_header, copy_initial_nonkeyframes, me_threshold, top_field_first, intra_dc_precision, video_channel and audio_volume were parsed as strict ints, so they must be int, not bool. limit_filesize must be int64_t. adrift_threshold, dts_delta_threshold, muxdelay, muxpreload and aq must be float. The OptBool options must be bool. copy_ts and exit_on_error matter most. The flag marker only takes effect in the bool branch. If either of those fields is an int, a bare -copyts would suddenly go through strict integer parsing and could fail.

Order matters less than it looks, but it still needs care. The table is consulted before the general handler, so a name that stayed in both places would silently take the table's path. I remove each migrated branch from its handler so the names are disjoint. I also shrink videoNames to the video options that still need custom logic: qscale, vcodec, pass, vstats, vhook, the matrices, crop and the rest. That list still has to track ApplyVideoOption, but it is now short. The special cases stay where they are: t also updating FTotalOutputDuration, qscale's range check, pass accepting only 1 or 2, and the vstats filename built from the current time. The vstats Format call is only re-wrapped, not changed.

For edge cases, rc_override, passlogfile, vstats_file, vlang, tvstd, alang and slang stored the raw value untrimmed, and the string branch keeps that. vstats_file and vstats both still write vstats_filename, with the last one given winning as before. Empty values for the flag options must still succeed.

Tests should check each table entry by sending it through SetOption and reading the field back. The existing "fs is 64-bit" case is a good template. I also want a test that a malformed number is still rejected for an int and a float option, that copyts sets copy_ts even with the value "0", and that a bool option given "0" ends up false. One video-table option, for example vn, should be checked to confirm it is still recognised now that it is missing from videoNames.